Clients of the Methods class can set up and check the link, but they cannot run any device function. Erase, program, read, erase-program-read, copy and blank check are missing. Each should work two ways: run to its end, with a checksum returned where it has one, or started over Ethernet and collected later through a status call. Until then a client cannot drive the programmer at all.

Today Methods declares only link-setup calls (com_check, set_rs232c_parameter), display and status handlers, the version-8 answer, and the gates Finish, Link_Gate and Module_Gate. The method table has no entries for device work, so a client has nothing to call. I plan one public handler per operation: device_erase, program, read, epr, copy and blank. Each gets a START_ twin, and one END_status collects the result. The table then maps each device-function name to its op code. program, read and epr take a "sum" output argument. END_status returns data text the same way status does.

Twelve nearly identical bodies should not each carry the sequence. Two private helpers do the shared work. Device_Function runs a code with a dev_mode to its end and fills *sum only when the caller passes a pointer. Start_Device_Function hands the operation off over Ethernet. The exported entries then stay thin wrappers. The process test should show that program answers true with a sum, that START_program answers true, and that END_status first reports a "SUM = " text. A later END_status call, with nothing pending, should answer false with an empty string.